The impedance meter misleads the user in two cases. First, when the status bar's wait for open or shorted lead ends runs out, the meter says only that it is not calibrated in open and short. Any ends put on later then quietly start a calibration, so a 5 Ohm loop can be taken for a short or 10 kOhm for open ends. Second, behind the 600 Ohm generator in the voice band, shorted ends fall under the minimum recognition level. Every block is taken for noise, and the status bar keeps waiting for the short without saying why. The status bar should say what to do in both cases, and only a calibration the user starts should calibrate the meter.

Today, once `ImpedanceCalState` reaches -2 because the wait ran out, the test expects the text "Измеритель импеданса не калиброван в ХХ и КЗ". It also expects open ends followed by shorted ends to move the state on to 3 and then to a calibrated model by themselves. That is the hazard. A meter that has stopped waiting still reads whatever hangs on its leads as a possible end. A low-ohm loop passes for a short, and a high resistor passes for open ends, so the user's load can end up as the calibration reference without anyone asking for it.

I want -2 to be final until the user acts. The text should name the action: "Измеритель импеданса не калиброван: нажмите \"Установить\" в настройках". Pressing it restarts the wait, which the test does by calling `UpdateMttsLoopMode()`, the same thing the settings window's apply does. I prefer this to trying to tell a real short from a 5 Ohm loop by level. The ends' levels overlap with real loads, so no threshold is reliable, and the user knows when the ends are really open or shorted.

The test of the wait that ran out should put four sets of ends on after the timeout: 5 Ohm, 10 kOhm, open and shorted, each for ten blocks. After each one the status text must still be the new one, the state must stay -2, and the model must stay not calibrated. Only then does the user's restart count. One edge case matters here. On a busy machine the restarted wait can itself run out before a block arrives. So the restart is retried up to ten times, waiting each time for state 3 or -2, and the test asserts that it ends at 3.

The second problem is the 600 Ohm generator at the low maximum frequency. The setup table marks it `MttsCalibration::None`, and its comment says the short's tone is lost in noise. The real cause is the level. Shorted ends total about -70 dBm0 there, under the default `Lmin` of -60, so every block is classed as noise (`kinds.back() == 5`). The calibration stays at state 3, and the status bar keeps implying that the short is still to come. Rather than leave the set-up uncalibrated, I want the status bar to report the measured level against `Lmin` and suggest lowering it: "Измеритель импеданса: сигнал X дБм0 ниже Lmin -60, уменьшите Lmin", on a yellow panel.

A new test starts the 600 Ohm set-up and checks that `Lmin` is -60. It calibrates open ends with the same retrying helper, then puts shorted ends on. It parses the reported level and requires it to lie between -80 and -60. After that it sets `Lmin` to -100, recalibrates, and expects the meter to report "Измеритель импеданса откалиброван". The sweep table also gets a full-calibration copy of the 600 Ohm set-up with `Lmin` at -100. That probably means `MttsImpedanceSetup` needs a field for the minimum level that the set-up helper applies. I should check that the helper handles it, and I need to rewrite the table comment to give the real reason.

Outside this file, the impedance unit tests should change to match. A meter that is not calibrated at -2 stays at -2 and is told the wait ran out, whatever ends follow. I still need to check where the status text is built, so that the new under-`Lmin` text replaces the "short still to come" text only while blocks are being taken for noise.